The schedule tests have two separate cases that each build a theater tower with no film placed. One checks that nothing happens, and the other checks that the re-release check asks every film of the definition. Both need the same setup, and the duplication makes the suite longer than it needs to be. Merge them into one case that still pins down both behaviours.

Right now NothingHappensWithoutAFilm places a null film in a fresh TheaterTower. It then checks that the event log stays empty, that GetNOPersonsR stays at -1 and that CheckMovieRun returns 0. ReMakeCheckAsksEveryFilmOfTheDefinition repeats almost the same setup, with two films added to the definition, then sets the time and calls CheckReMake. The two differ only in those two AddFilm calls. So I can fold them together: add both films before Place(nullptr), run the "nothing happens" assertions first, then reuse the same schedule reference for the re-release part.

The one thing to watch is ordering. Having films in the definition must not disturb the first half. The log must still be empty, and the person count and run check must keep their values, since no film is placed in the theater itself. After that, the re-release check must log exactly two Remake events. The first must point at films[0], and the second must carry 4 days, which is the time's day 5 minus the day base of 1. Those index positions only hold because the log is empty before CheckReMake runs, and the first half already asserts that. I'll rename the test to say that only the re-make check acts without a film, and move the day-base remark into a comment above that block.